The simulated-drive code calls the same drive description "spec" in some places and "config" in others. The parsed result field and every local variable that holds a SimDriveSpec should use one name, "config", so readers meet one term throughout. Behaviour must not change.

The SectorStore constructor takes its SimDriveSpec as `spec` and reads kind, limboFill, the two past-real error flags, writeCacheSectors, announcedBytes and realBytes from it. The parser's Option method binds `result.spec` to a local `spec`. The sector tests build a local `spec` with Stick(...). The parse tests read `p.spec`. I am standardising on `config`. The type keeps the name SimDriveSpec, so only the parameter, the locals and the parsed-result member change. Renaming the member on ParsedSimDrive means its declaration in the header, probably, has to change as well.

This is a pure rename, so the realSectors_ arithmetic must stay exactly as it is. A realBytes of 0 still means the whole announced size, and otherwise the value is the smaller of real and announced, divided by kSectorSize. No new test is needed. The existing parser and sector tests, once they use the new name, should compile and pass unchanged. I still need to search the project for other uses of `.spec` on the parsed result, because any missed one will fail to compile.